When block C has other documents besides fiscal coupons, the coupons' query is still opened at the start of the block. It then stays open, with its sorted rows held, while every invoice family is generated. The coupons' statement should run only when their turn comes, unless the coupons alone decide the block's C001 indicator. If that statement fails, it must still be reported once, as C600's error. The other registers and the C001 indicator must come out as before.

Today pRegistroC001 opens QRYREGC600 with SQLC600() inside a protected "C600" section. It does this unconditionally, before the C020 count. If any rows come back, it sets cupons to "0" and counts the period's coupons for the gauge. pRegistroC600 later just reads on from that open query. The indicator is computed as "0" when quant != 0, cupons == "0" or notas == "0". So the coupons only matter when quant is 0 and notas is not "0". In every other case the open statement buys nothing and makes the engine hold its sorted rows through C020, C550 and the rest.

I will move the open-and-count logic into a helper that returns whether there are coupons. It keeps the same Protegido("C600") wrapper and AcrescentaErro("C600") on failure, and it sets a flag recording that the attempt was made. C001 calls it only when quant == 0 && notas != "0". pRegistroC600 calls it first if the flag is still unset, and returns when there is nothing. Setting the flag before trying matters: a statement that failed in C001 is not retried in C600, so the error is not added twice. C600 then probably finds the unopened query at its end and writes nothing. I could have moved the opening entirely into C600, but then the indicator would be wrong when coupons are the only documents. The existing SoCuponsAbremOBloco test covers that case. The header needs the helper's declaration and the flag.

The new test puts one coupon and one manual invoice in the period. C001 must be |C001|0|, with one C550 and one C600. Then the test drops V_SEF_C600 and generates again. The result must have failures, and sErros must be exactly ", C600", reported once. C001 must still be 0, C550 must still be present, and there must be no C600 lines.